The summed-area table benchmarks time only the table itself: building it and querying it on an HD 8-bit frame. Nothing measures a whole zoom from start to finish, where the table is built and an HD frame is resampled to half size into a float buffer. The existing benchmarks also construct a plain host, which may split parallel loops across however many threads the machine offers. That makes results hard to compare between machines. I want a benchmark for a complete zoom, and I want every benchmark in the file to run single-threaded so that its numbers are reproducible.

Today the benchmark file builds one HD table in `hd_table()` for the query benchmarks, and `BM_BuildTable` times `build_table` on random 8-bit pixels. Both construct a `QuillbrookHost` directly with a thread count argument of 1. I'm not sure that argument caps the threads a parallel loop actually uses. How many threads a loop runs on probably comes from the host's `threadCount` at run time, and that may depend on the machine. Either way, the timings are not clearly single-threaded. The file also never exercises `ZoomFilter` itself, so the cost of its resampling pass and its conversion to float is unmeasured.

The cleanest way to pin the thread count is a small host subclass that overrides `threadCount(int32_t maximum)` to always return 1. That ignores the maximum, and it means every parallel loop runs on the calling thread. I'd rather do this than tune constructor arguments, because the override states the intent directly and doesn't depend on what those numbers mean. One class, `SingleThreadHost`, gets used in `hd_table()`, in `BM_BuildTable` and in the new benchmark. That keeps all three consistent.

For the zoom benchmark, I fill an HD `PixelRGBA8` frame from an `mt19937` with a fixed seed, just as the table benchmark does with its own seed. I allocate a `PixelRGBAFloat` buffer of half width by half height and set `scale_x` and `scale_y` to 2.0. I use mirrored-image outside modes on both axes. The header describes the footprint as scale + 1 source pixels, which spills past the image edges, so the edge handling gets exercised too. Each iteration calls `prepare_table()` and then `resample()`, both wrapped in `DoNotOptimize`, followed by `ClobberMemory`. That way the timing covers building the table as well as resampling. After the loop, `release_table()` frees the table, and the items processed are reported as iterations times the output pixel count.

One edge case needs care. `prepare_table` runs on every iteration, so I need to check that calling it again on the same filter either rebuilds the table or frees the old one first, and doesn't leak or stack allocations. The cancel test says the table is released on cancel, and there is a test that reuses a table. Both suggest repeated preparation is expected, but I should still confirm it. The file also needs to include `zoom_filter.h`.

This is a benchmark, so there is nothing to assert here. The correctness of the zoom belongs in the existing `ZoomFilter` tests. The small cleanups nearby, such as dropping the unused `gray` parameter and rewrapping long lines, don't change any behaviour. What matters here is that the benchmark builds and that its results stay stable from run to run.